Two test suites, the config client unit tests and the sign-in end-to-end tests, each keep their own private copy of a small listener class. It records the status codes and name/parameter entries that a widget would be told. The copies have already started to differ: one also derives from QObject and the other does not. I want a single shared test helper that both suites use, so that the recorded statuses and answers stay consistent and any later change to the widget interface only has to be handled once. Test behaviour must not change.

Today each test file declares its own `cListener`, derived from `cZUNetWidgetClientInterface`. Each one overrides `NetObjectNamesAndParametersReceived` and appends the status to `mStatuses`, a `QList<int>`, and the entries to `mAnswers`, a list of `std::list<std::pair<std::string, UWORD>>`. The config client tests create these listeners in `nameParameterBinding`, `requestBytes`, `malformedNoticesDropped` and `nothingSentUnderTheMutex`. The end-to-end test uses them in `namesAndNotices`. Every use only reads `mStatuses` and `mAnswers` and passes the object's address to `RequestNetObjectNameAndParameter` or `RemoveNetObjectNameAndParameterListener`.

The problem is duplication that has already drifted. The end-to-end copy also derives from QObject and the unit-test copy does not. Both sit in the global namespace under the same name with different bases. That is harmless only while the two suites are built into separate binaries, and I would rather not rely on that. A change to the interface signature, such as a new status code type or a different entry type, would also have to be made in two places.

I'll move the class into a shared header, `NameParamListener.h`, named `cNameParamListener`, and have both files include it. The more specific name avoids reusing the generic `cListener`. The alternatives the code suggests are worse. Making one test file include the other's class is awkward. Switching to a mocking framework is overkill for something this small. A header-only class with inline overrides needs no new translation unit, and if it derives from QObject without `Q_OBJECT` it needs no moc step either.

The main decision is whether the shared class keeps the QObject base. The end-to-end copy has it, probably for lifetime or thread-affinity reasons around QTRY_COMPARE polling. It costs nothing for the unit tests, so keeping it is the cautious choice. I still need to check whether anything in the end-to-end suite, such as a connect or a deleteLater, actually depends on it. The unit tests call `RemoveNetObjectNameAndParameterListener(&listener)` on a stack object. The shared class must not add a destructor with side effects that would change that behaviour.

Beyond the two test files, I need to check that the test build lists or can find the new header. That depends on how test include paths are set up, and each suite's project file may need an entry. No production code changes. The member names `mStatuses` and `mAnswers` stay exactly as they are, so the existing assertions in `nameParameterBinding`, `namesAndNotices` and the others compile untouched.

No new test is needed. The existing ones pin the behaviour. `nameParameterBinding` checks the `NameParamNotAuthenticated` status before sign-in, two listeners on the same path each receiving one reply, and a reply dropped when a listener moves to another path. `requestBytes` checks the request bytes sent for a listener. `namesAndNotices` checks a known and an unknown fader path end to end. If these pass unchanged after the move, the shared helper records exactly what the two local copies did.